The core code asks the user questions (confirm a delete, save or cancel, type a name or password, pick a file or folder, see a warning), but none of it can be exercised in an automated test because nothing answers those questions without a real dialog. I want tests that script the answers in order, record the exact wording each prompt showed, and report questions nobody planned for and answers nobody used. With no answerer installed, nothing should be shown and nothing agreed to. Then start-up steps that ask things can run safely under test.

Right now this test file holds only the gtest include, so the prompt layer has no coverage at all. The core code's questions need to run headless, for example during the daily backup when the configured folder is missing and the user is offered the default. So the prompt functions (ShowWarning, AskYesNo, AskYesNoCancel, InputText, ChooseSaveFile, ChooseFolder) have to send every question to an answerer that can be swapped out, and tests need a scripted one to install. I am not faking Qt dialogs, because a queue of answers gives tests exact order and makes them fail loudly when the code asks something unplanned.

The first test queues yes, cancel, a text, cancel, and a file path, then calls the functions in order. A cancelled text entry has to come back as std::nullopt, not as an empty string, so that "cancelled" and "left empty" stay different. The recorded texts join title and label with a "|", can be filtered by kind (warnings only), and keep the Ukrainian wording exactly. The test ends with zero unexpected questions and zero unused answers. The second test covers questions that were not scripted. A yes/no question must come back false, yes/no/cancel must come back Cancel, and a folder choice must come back empty, and each of these counts as unexpected (three in total). After InstallPrompter(nullptr), AskYesNo is false and InputText is nullopt, so a missing answerer can never agree to anything destructive.

Both tests must uninstall the prompter before they finish. Otherwise the pointer to a stack object leaks into later tests. The queueing calls (AnswerYes, AnswerCancel, AnswerText) and the Kind enum have to exist in the scripted answerer. I still need to check that the header and library are wired into the test build.